Expressions over records held in block buffers never take the compute fast paths. As soon as a source or the destination is buffered, the evaluator drops to the per-element loop, so work on large buffered images runs at the slow rate even when the expression itself is simple arithmetic. Fast paths should also cover buffered records that carry dimensions, walking them part by part, and must store exactly what the element loop stores, clamping included. A test should confirm that both ways agree on a windowed, buffered image whose blocks start partway through rows.

Today mkview rejects any record for which bufrec is true, so a buffered operand never gets a View and the chain goes back to the element loop. The data of such a record is only addressable one part at a time, after LDVARB loads it, or DMPVRB for a destination. I plan to let mkview accept buffered records that have K_DIMS, keeping the record, whether it is the destination, and the starting part. The Cursor then pulls parts on demand: avail loads or dumps the next part when k reaches the current part limit and returns 0 if nothing comes. adv also moves the record's Dptr along, so the next load or dump continues from the right place.

This is simpler than copying buffered data into a flat scratch area first, because the buffering calls already hand out data in parts. The catch is overlap checking: a buffer may hold anything, so lo and hi have to report the whole range for buffered views, and a buffered operand then counts as overlapping everything. Because take can now come back empty, spread has to return false instead of spinning on a zero count. Its callers must treat that as a failure and probably fall back or stop. I still need to check every caller of spread and of avail for that.

The test runs r = r * 300 on a 10 by 6 image with blocks of 15 items and a window of 7 by 4 at offset 1,1. Blocks of that size begin mid-row. It runs once with qpaths off and once with it on, and compares the items. It also pins item 33 to 32767, since 131 times 300 clamps, and requires qdone to rise by at least 2 so the fast path is known to have run.